Several command-line tests for the ctl tool are unreliable or weaker than they look. The line check after a SIGINT/SIGTERM stop, and the record test's wait for nine lines, build iterators from separate temporary copies of the output, which is undefined behaviour. The CPU-usage check counts every child process the test binary has ever run, not just this one. The pulled-adapter test runs its first simulator fast instead of at line speed. The MQTT broker-outage test prints too little when it fails. The tests should pass or fail for the right reasons, and give useful output when they fail.

In SigintAndSigtermEndCleanly, the loop over output lines after the header calls SplitLines(c.out) three times. It takes begin() from one temporary vector and end() from another, then builds a range from them. That is undefined behaviour. It can crash, read garbage, or quietly check nothing. The regex also accepts any sequence number, so a dropped or repeated measurement would pass. I'll split once into a local vector and assert there are at least four lines (a header plus a few measurements). Then I'll require that line i carries i as its sequence number, followed by the fixed fields 400,600,600,7500,2,512,100. That pins down both completeness and order after a clean stop.

The CtlRecord test has the same flaw. Its while condition runs std::count_if over ReadFile(f).begin() and ReadFile(f).end(), which are two different strings. There is also a dead `end` variable that is computed and then cast to void. I'll replace both with a small lambda that reads the file once and counts '\n' in that one string. After the wait loop I'll assert that nine lines were actually reached, with c.err in the message. Today, if the ten-second limit runs out, the test goes on to send SIGTERM anyway, and the later failures point to the wrong cause.

The line-speed test reads getrusage(RUSAGE_CHILDREN) at the end. That figure is cumulative over every child the test process has reaped, so earlier tests' simulators and ctl runs count against this one. The test becomes order-dependent and loose. I'll take a reading before starting the child and compare the difference. The counted time covers the ctl process and its simulator together, so a comment should say that. Once the baseline is gone, the bound can be tighter, 0.25 of the wall time instead of 0.5, and it still says "not burning a core". I'll also put a Timing prefix on the test name. Wall-clock-sensitive tests can then be picked out or left out with a gtest filter on loaded machines, which seems better than loosening the numbers.

PulledAdapterWaitsAndGoesOn starts its first simulator with --fast. The point is to pull the adapter in the middle of a stream, so running at real line speed makes it more likely that the device goes away while ctl is blocked in a read. That path matters now because Line::Read and Line::Flush are changing. With VMIN 0, a zero-byte read means the same on a quiet line and on a hung-up one. The new code uses poll to tell them apart. On POLLHUP it drains any queued bytes before marking the line lost, even when POLLIN is also set.

For BrokerAwayFiveSecondsNothingLost I mainly want more to look at when it fails. When Wait times out, the message should include how much stdout arrived. When the subscriber count falls short, it should include the received count, ctl's stderr, and a sample message. The publisher is also changing so that its own disconnect in Stop no longer looks like the broker going away. That should stop a spurious "broker away" at shutdown, so the existing stderr checks stay as they are.

I'll leave the remaining assertions alone. These tests should pin down that a clean stop leaves only complete, correctly numbered lines, that waiting at line speed uses little CPU, and that a vanished adapter is noticed promptly without losing the bytes already queued.